The `list` command loads the game palettes and the palette for the file's kind, even though a listing only prints entries and never paints anything. Listing should open the file without loading any palette, so it does no work it doesn't need.

Right now runList builds a throwaway Palette and passes defaultPalettes(folders) into openFile. For a file on disk, or for the innermost container in a path, openFile calls loadKindPalette. So a plain listing resolves the program folders' palette paths and loads a palette whose only use is to be thrown away. The extra work is the problem, and it probably also makes listing depend on palette files being present for kinds that have a game palette.

Adding a second open function just for listing would copy the file-versus-path detection. I'd rather make openFile's games and current optional pointers that default to null, and skip the palette step unless both are given. runList then only needs a.file and drops the folders parameter, so the job lambda in addList ignores its ProgramFolders argument. runExtract still loads palettes and has to pass &games and &current. Any other caller of openFile needs the same check. A test should pin down that listing a paletted kind gives the same rows and filtering as before, for both a regular file and a nested container path.